The quote page parser is still a stub. Any page it is given comes back as "no data" (code 202), nothing reaches the quote table, and the next-page flag is always false, so paging stops after the first page. It needs to read the table rows from a downloaded page and fill the quote table. Each row should carry the date, volume and adjusted close, with open, high, low and close restated by the adjusted-to-raw close ratio. A malformed page should be reported as a conversion failure (205), and the parser should detect when a further page exists.

Right now ParsePage ignores the table, the last index and the period. It calls CheckNextPage, which only clears paging.hasNextPage and returns false, and then it returns the failure outcome 202. So every download looks empty and the caller never asks for a second page. Both functions need real bodies, and the rest of the pipeline depends on them.

I split the work into two passes over the same bytes. For the next-page check I decode paging.pageBytes with DecodeCp932 into paging.pageText. The link text I look for is non-ASCII and can only be matched in decoded form, and it counts only when an ASCII digit directly follows it. A bare label without a page number must not set hasNextPage. For the rows I build a filtered text straight from the bytes instead of from the decoded string. CR and LF are dropped, and every byte above 127 plus the byte after it collapses to one "|". That keeps the ASCII markup, such as the row marker, the cell tags and "</table", intact and easy to find without decoding every cell. The filtered string is sized to lastIndex + 1 and padded with NULs. The index is clamped to the available bytes, and a negative one gives empty text. The comment says the run passes the byte count minus 2.

The positional logic works with 1-based positions, where 0 means "not found". Find and Cut keep that convention in one place instead of converting indices at every call. Cut returns nullopt for a start before 1 or a negative length, which is what happens when a cell tag is missing and the end tag comes before the start tag. That case becomes a 205 failure rather than an out-of-range read. A cut past the end returns whatever text is there. An HTML parser or a regex would be tidier, but it would not reproduce these exact boundaries. One example is that the section begins one character before the first row marker, so a marker at position 1 is a conversion failure and not a clean start. Another is that the last row stops one character short of the section's end.

ParseRows walks from one row marker to the next and stops at kMaxRows. It writes into table.rawRows[rowCount] and advances rowCount only for accepted rows. ParseRow reads seven cells. The first goes through LfFmtDate with the period; a bad date fails the row. A row whose open cell is not numeric is skipped, not failed, so that dividend or split notices do not stop the page. Any integer that fails to convert, a zero close, or a non-finite ratio fails the row. The four prices are multiplied by adjClose/close and rounded half-even. Any rounding that goes out of range is also a failure.

The close cell needs its own reader. CloseCellValue keeps only digits and commas and checks every character. Dropping the last one would turn "1,234" into 123. An empty result reads as 0, and that zero close then fails the row. I also need to check how ToInt32, ToDouble, IsNumeric and RoundHalfEven32 treat commas and overflow, because the row logic relies on them. The detail functions go into page_parser_detail.h so that tests can call them directly. That header, and the include paths for codepage, numbers and date_rule, have to exist.

Tests should cover these cases. A page with no row marker gives 202. A marker at the very start gives 205. hasNextPage is true only when a digit follows the link text. "1,234" as a close reads as 1234. A non-numeric open skips the row without counting it. A zero or empty close fails. Filling stops at kMaxRows. Restated prices round half-even. A final row is read without the section's last character.